The token-list builder in RPNParser repeats the same "build a token, emit it, record it as the last token type" steps in several branches of createTokenList: unary minus, the bracket after a function name, named constants and numeric literals. The unsupported-operator test is also a long inline condition. The loop is hard to read, and a fix to one copy can easily miss the others. I want these steps said once, so the loop reads as a list of decisions. Tokenising must behave exactly as now: same tokens, same last-token bookkeeping and same error messages.

Today createTokenList does this emission work inline. For a unary minus (a Sub after Comma, None or an open bracket) it passes Sub and emits an IntConst zero. It then reuses tok as Sub, emits it and sets _lastTokenType to Sub, so a second "-" stays an operator and the tree builder rejects it. After a function name it emits tok retyped as OPEN_PARENTHESIS. Named constants and digit literals both first offer the value to passLiteral. If it is held, they only set the last type. Otherwise they emit and set it. The digit branch also builds a complex value, imaginary for ImagConst. The operator check is a range test from FirstOperator to Not, plus a lookup in s_setSupportedOperatorTokens.

I plan to add small protected helpers next to emit: emitType, emitUnaryMinus and emitLiteral. I also add a static isUnsupportedOperator, so each branch becomes one call. The comment on why the last type must become "-" moves to the declaration of emitUnaryMinus. emitLiteral has to keep the passLiteral-or-emit choice and the complex construction (imaginary for ImagConst, real otherwise). isUnsupportedOperator must keep the exact range and set test, so "Unsupported token: @" still fires for the same tokens. I am not keeping a generic "emit this tok" variant. Reusing tok is exactly what ties the branches to leftover state.

The edge cases come from building fresh tokens instead of reusing tok. The bracket and the Sub now carry only a type. Named constants are rebuilt from std::real of their value. For e, pi, true and false that real part should be the whole value, so T(v, 0) matches what was emitted before. Still, I need to check that nothing downstream reads an index or other field from these tokens. In particular, the tree builder looks at the OPEN_PARENTHESIS after a function. In the same pass I am tidying similar duplication elsewhere: namesOf in the function and logic-operator name lists, hasSlot in the symbol code, and nodeStackPoolOf and the expectInCall check in the tree builder.

Tests should pin the behaviour down unchanged. They should cover "-x", "(-x)" and "f(a,-b)" yielding 0 and Sub, and "- -x" still being rejected. They should cover e, pi, true and false in real and complex builds, integer, real and imaginary literals (including ones held by passLiteral), a function name not followed by a bracket, and an unsupported operator still giving the same message.